The program shares one SQLite connection among the UI thread and the background workers. A transaction one thread opens is not shielded from another thread's statements, so a worker's writes can land inside or break the UI's transaction. A "last inserted row id" may also belong to the wrong thread. I want each thread's database work isolated: its transactions hold only its own statements, and its new row ids are its own. Readers should not stall behind a writer. Writers, in this process or in the command-line tool sharing the file, should wait a bounded time rather than fail at once.

Today the header promises one process-wide connection in serialized mode with no lock of its own. The implementation keeps a static Connection with a mutex and a closing routine at exit. Serialized mode only makes individual calls atomic. It does nothing for a BEGIN on the UI thread followed by a worker's INSERT, which silently joins that transaction. Likewise sqlite3_last_insert_rowid can report a worker's row. The clean fix is one connection per thread, held in a thread_local object whose destructor closes it when the thread ends. Wrapping every transaction in a process mutex would also serialize readers and would not help against the CLI process. Each connection gets the busy timeout, which I move into the header as kBusyTimeoutMs so the transaction helper's comment can refer to it. The file is switched to WAL journal mode so readers never block on a writer.

Several threads can now open an empty file at the same moment. The delivered-schema seeding must therefore recheck the count inside BEGIN IMMEDIATE and commit, or roll back if that fails. The shared Query also moves off sqlite3_exec's callback to prepared statements. Each row then carries the column names of the statement it came from, including when the SQL holds several statements. The header has to say that.

Elsewhere, the transaction helper should take the write lock up front and nest properly. The re-query thread must be joinable, so its thread-local connection closes before exit. Tests should pin that two threads' transactions do not mix and that row ids stay per thread. They should also cover that concurrent first opens seed the schema exactly once, and that multi-statement queries name their columns correctly.